Each time the browser starts, the web engine prints an informational report about its OpenGL set-up. People using the tool to mirror a site gain nothing from it, and it clutters their output. By default it should be silent, but users who set their own Qt logging rules should still get exactly what they asked for.

Right now the application factory, kestrix_browser_make_app, falls back to the offscreen platform when there is no display. It then calls kestrix::PrepareWebEngine, sets AA_ShareOpenGLContexts and builds a QGuiApplication. Nothing adjusts Qt logging, so the qt.webenginecontext category logs its GL context report at info level on every run. I want to turn off only that category and only at info level, and leave warnings and other categories alone. The simplest way is to set QT_LOGGING_RULES in the environment before the application object exists. That matches how the offscreen platform is chosen a few lines earlier, and it keeps the change inside this function.

If the user has already set QT_LOGGING_RULES, I must not touch it. Replacing it would drop their rules, and appending could change what they meant. So the default applies only when the variable is unset, which I check with qEnvironmentVariableIsSet. A test should check that a plain run sets the rule and that a value set beforehand comes through unchanged.